Testing a function on the bus, and bus discovery too, still need the openHAB generator and its extracted item values just to read a row's kind, address, bus and key. The row itself should be enough. That takes the coupling to the openHAB layer out of the bus code and keeps it simpler to call and test.

Today TestSteps takes a TopenHab, a TItemValues for the tested function, and the rows. For a scene, sceneSteps walks the rows and calls openHab.ExtractItem(row) on each member before memberFrame builds its frame. ProjectBuses and CompareWithProject in the discovery code do the same per row. The extraction adds nothing here, because the fields these helpers read are kind, address, bus, cen, key, groups and reverse, and FunctionEntry carries them itself. So I change the parameter to const FunctionEntry& and drop the TopenHab argument. The header then no longer needs the TopenHab and TItemValues forward declarations. The static helpers TopenHab::BusWhere and KeyFrame are still used for the frame text, so that dependency stays in the source file.

Every caller of TestSteps, ProjectBuses and CompareWithProject has to drop the TopenHab argument, and TestSteps callers pass the row directly. The CSV import test's describe() loses its m_openHab argument as well. I should check that ExtractItem did no normalisation these paths relied on, for example of the address or bus. A test should pin down that the frames for lights, dimmers, CEN keys and scenes stay the same, including the stop-all scene and reversed blinds.